Converting report text to Windows-1254 is a hot path. Each call builds a fresh byte array, and plain ASCII is handled one character at a time. I want a faster conversion, including one that writes straight onto existing output without an intermediate buffer. It must give exactly the same bytes as before, including the question-mark substitutions.

Today `encode` walks the string one UTF-16 unit at a time. ASCII is copied through, and a valid high/low surrogate pair becomes a single '?'. Every other unit goes through `table.fromUnicode`, and a zero entry becomes '?'. I'll factor the loop into an `encodeInto` that writes into caller-provided room of `s.size()` bytes, which is enough because no unit produces more than one byte. That lets `toCp1254` and a new `appendCp1254` share it; the append version resizes the caller's array and truncates afterwards. The fast path ORs eight units and copies them when the result is below 0x80. Its bound check `i + 8 <= n` keeps it from reading past the end of the string; the last units are handled one at a time. A pair split across a block boundary is never taken as ASCII, because surrogates are above 0x80. A lone high surrogate at the end must still become '?'.

The test needs to vary the position of the non-ASCII run against the 8-unit blocks. It sweeps leading 'a' counts from 0 to 17 before an emoji and 'ş'. Then come nine 'b's and a trailing lone D800. The expected output is the 'a's, then '?' and 0xFE, then the 'b's, then '?'. It also checks that appending to "x" gives 'x' followed by the `toCp1254` result.